In silent mode, when the project's error log cannot be written, the report falls back to the fault log at C:\BraskServicePack.log. That entry keeps the description and the reason the error log failed. It does not keep the error number or the procedure name, which only the regular log line carries, so anyone reading the fault log cannot tell where the error came from. If the fault log cannot be written either, the report is lost entirely. The fault log entry should carry the complete log line. When even that fails, the complete line should still reach standard error, together with a note that the fault log was not written.

ErrorSub builds a log line of the form "Fehler in Quendrel / SRC / WorkOnMDB (Nr. 13) :DESC" and appends it to the project error log. The existing test AnUnwritableErrorLogStillLetsTheReportThrough covers two cases. In the integrated case, the message box text starts with "Unexpected error!\n\rDESC\n\rError log not written: " and mentions LOGFILE. In the silent case, with the project folder under C:\Gone missing, the fault log contains "DESC\n\rError log not written: ". That entry is built from the description and the write error, so the number and the procedure most likely never reach it. In silent mode no box is shown, so those two pieces end up nowhere at all.

The fix belongs in ErrorSub's fallback path. When it writes the fault log entry after the error log write fails, it should append the full log line, the same text that would have gone into the error log. It should come after the existing "Error log not written: …" part, separated by "\n\r", and end with "\r\n" as in the error log itself. That way, anything already looking for the "DESC\n\rError log not written: " prefix still finds it. I would reuse the line ErrorSub has already formatted rather than assemble a second string from the parts. Then the two logs cannot drift apart in wording or number formatting.

There is a second gap: the fault log write can also fail. Today that failure probably gets swallowed and the report vanishes. The last place that always exists is standard error. When the fault log write throws or reports failure, ErrorSub should print the whole log line there, plus a short note containing "fault log not written" so the reader knows why it landed on stderr. ErrorSub must still return kDecisionGoOn in this case. Neither a failed log write nor a failed fault log write should change the decision or raise anything out of ErrorSub.

For the tests, I extend the silent case in the existing test. It should assert that the fault log contains "\n\rFehler in Quendrel / SRC / WorkOnMDB (Nr. 13) :DESC\r\n", which checks the separator, the number, the procedure and the line ending together. I also add a new test, WhenNeitherLogTakesTheReportStandardErrorGetsTheWholeLine. It runs in silent mode with the program under the missing C:\Gone folder, so the error log fails. It then creates a directory named C:\BraskServicePack.log through drives.make_dir, so the fault log cannot be opened as a file. It captures stderr with gtest's CaptureStderr and asserts three things: the return is kDecisionGoOn, the captured text contains the full log line, and it contains "fault log not written". Streaming the captured text into the failure messages makes a mismatch easy to read.

One edge case needs checking. With the fault log path being a folder, the scripted drive has to make the write fail in a way ErrorSub notices, not silently succeed. I need to confirm how the support toolkit reports that.

While editing this file, I also tidy its formatting. The includes go in order: the header under test first, then the remaining headers sorted, which moves support/scripted_toolkit.h down among the other support headers and puts core/guard.h before core/identity.h. Lines that run past the column limit get wrapped: the MessageBox comparison, the rfind check, the unguarded lambda in the guard test, and the step_unreported call. None of these change what the tests assert.